When a record lock, an append lock or a file lock fails, the wait loop keeps retrying and showing the "locked by another station" message, whatever the cause. A failure of the file itself, such as a write that cannot be made, should give up at once rather than making the user wait or press Esc. Only another station's lock is worth waiting for.

lockLoop, the common wait of REC_LOCK, ADD_REC and FIL_LOCK, currently treats any non-OK Status from the attempt as "someone else holds it". It saves the screen and shows the message row. It then retries every kStep until the wait runs out, or forever when wait is 0, unless Esc interrupts. Some attempts can now fail for reasons that retrying will not fix, such as a write that has to happen first. These would spin, unlimited in the zero-wait case, and hide the real error behind a lock message.

I'll keep the first result and return false right away unless it isConflict(), before the screen is saved or any message is shown. Inside the loop, a non-conflict failure also ends the wait. It still restores the screen and returns s.isOk(), so the caller sees false. A test should check three cases: a non-conflict failure returns false without waiting, a conflict still waits, and a non-conflict failure in mid-wait stops the loop.